When a search hits a log that has no line ends, such as a binary file that is one enormous line, the viewer draws a mark for every hit on that line, even though only a screenful is visible. With thousands of hits this is slow and wasteful. Marking should only draw the hits in and near the view, however long the line.

Today markVisible finds the blocks under the viewport's top-left and bottom-right corners and uses the whole span from the top block's position to the end of the bottom block. That is fine for ordinary text, but a file with no line ends is a single block. The range then covers the entire file, and every hit becomes an ExtraSelection. I could cap the number of selections, but that would drop hits arbitrarily rather than keep the ones on screen. Instead I keep the cursors from cursorForPosition and clamp the range to a margin around their positions. The start becomes the later of the top block's start and the top-left cursor minus kMargin. The end becomes the earlier of the bottom block's end and the bottom-right cursor plus kMargin. Normal short lines still get whole-line coverage, and a giant line gets only a window around what is shown.

The test builds a 100,000-character line with a hit every ten characters, so there are 10,000 hits. It checks that the viewer still reports all 10,000 marks. It also checks that the drawn set is non-empty, has fewer than 2000 entries, and starts with the original-case "wxyz". That last check proves the drawn marks cover the hits as they read in the file.